The kernel is hard to drive and check outside its own event loop. Start always runs the loop until quit, so a host or test cannot start the kernel and then run passes itself. The CPU rating can only be computed by timing a real loop, so its scaling and clamping cannot be checked with chosen counts and times. The rating's arithmetic should also stay sound for any count or time. Teardown should dismantle the view tree in a predictable order.

Start stores the application, clears the display presets, sets is3D_, settles the display and then calls Run, which blocks until the quit flag is set. I'll move everything before Run into a separate public method, StartWithoutLoop, and have Start call it and then Run. Start's behaviour stays the same, and a driver can call the new method and pump DoEvent itself. RateCPU mixes timing with arithmetic. I'll move the arithmetic into a static function that takes a count and an elapsed time, so a test can feed it exact values. Inside RateCPU elapsed is always at least 100, but the static function can be called with zero, so it needs a guard. The count also needs a cap at 0x7FFFFFFF before it is multiplied by 100 and then by 1000, so the products stay within 64 bits. A test should check a zero elapsed time, a huge count that clamps to 0x7FFFFFFF, and an ordinary value that matches the 1000/3925 scaling.

In the destructor, rootView_ is cleared and then the root is deleted in one step. I want the top-level views deleted one at a time from the last child, each unlinking itself, and then the root. The loop relies on GetChildCount going down after each SafeDelete. I still need to confirm that a child's destructor removes it from its parent, or the loop never ends. I also need to check how the root's own destructor treats any children left behind.